When the XML reader hits a parse error partway through a reply, deciding whether an element had already ended before the fault can touch freed memory. The reader keeps going over the nodes it holds after its parser halts, and frees them as it passes. That includes the element the fault was recorded in. The check should give the same answer without reading those nodes later.

Right now noteFault records only the parser context's current node in the `in` field of Fault. Later, endedBefore walks from that pointer up through `parent` links, looking for the element in question. The trouble is timing. By the time endedBefore runs, the reader has probably moved past that node and its ancestors and freed them, so following `parent` dereferences freed nodes. The stored pointer is only safe to follow at the moment the error callback fires.

So I'll do the walk inside noteFault, while the chain is still alive, and keep the whole chain as a vector of addresses, innermost first. endedBefore then just does std::find over those addresses and never dereferences anything, which is fine even after the nodes are gone. I could instead copy names or depths, but comparing addresses keeps the existing identity check exactly as it is. One edge case worries me: a freed address could come back for a newly allocated node that gets compared later. Since the comparison only involves the element being asked about, which is alive, this seems acceptable, but it is worth keeping in mind. When the context's node is null, the vector stays empty, so every element counts as ended, matching the old null case. If noteFault fires more than once, it appends again, so I should check whether only the first fault is recorded upstream. I need `<algorithm>` and `<vector>`. A test should feed a truncated or malformed document and run it under a memory checker. It should confirm that elements still open at the fault are reported as not ended, and that closed ones are reported as ended.